Our Calendar takes time zone rules from the tables compiled into ICU, and for some zones those are out of date. For Cairo (daylight saving back in 2023), Mexico City (dropped in 2022) and Almaty (unified in 2024), offsets, local dates and day starts differ from what the system clock and the C library report. Separately, in zones where a clock change skips midnight, the whole-day count between two day starts appears to come out short. Calendar offsets and day boundaries should match the system clock, and each such short day should count as one full day.

Calendar answers utcOffset, dateComponents, startOfLocalDay, date and difference from ICU zone data. When the system zone files are newer than ICU's build, those answers drift from localtime_r. Cairo is the clearest case. From 28 April 2023 the system says the local day starts at 01:00 +03, which is 22:00 UTC on the 27th. ICU's older rules disagree. Anything that shows local dates or cuts a schedule into days then disagrees with the rest of the machine.

I want the Calendar to read its rules from the system zone files when a file exists for the id, so it agrees with the C library. ICU's default zone has to follow the same file. If it doesn't, code that calls icu::TimeZone::createDefault() under ScopedCalendarOverride would still see stale rules for Cairo in July 2023. An id with no zone file, such as "AET", still has to resolve through ICU's own data. Sydney must keep +11 in January and +10 in July. The other choice is to keep ICU as the only source and hope its data is refreshed. I reject that: the stale rules are exactly what we ship now, and the system clock is the reference users see.

The check should compare against the C library directly. For each zone I set TZ, call tzset, and walk time in 1800-second steps. The walk covers three spans: 2021 to 2031 for the listed transitions, 2096 to 2100 where the file's closing rule applies, and 2401 to 2402, far beyond any precomputed fast table, where ICU must answer from that same rule. At every step utcOffset must equal tm_gmtoff. Every seventh step I also compare year, month, day and hour from dateComponents with the struct tm fields. The seventh-step sampling keeps the run cheap without skipping any kind of instant. Havana and Dublin join the three changed zones. Havana moves its clocks at midnight, and Dublin has a negative-DST convention, so both test odd rule shapes. After the loop I call tzset again, so later tests don't inherit the last TZ value.

The second problem is difference across a day with no midnight. São Paulo on 4 November 2018 starts at 01:00 local, and that day is 23 hours long. If difference counts whole 24-hour spans, or measures from a nominal midnight, start-to-next-start probably rounds down to 0. It should be 1, and -1 in the other direction. Seven day starts apart must give 7 days and 1 weekOfYear. The fix must not swing the other way. One second before the next start must still give 0. A time later in the day, such as 12:00 UTC on the 4th, must still count from that time, so it also gives 0 to the next day start. That keeps the special handling limited to the case where the start sits exactly on the day boundary.

This matters downstream. Project reports and working-day counts are built from startOfLocalDay boundaries, and a task spanning one short day should have duration 1 and keep its work and labour cost. The report tests for Havana and Tehran probably depend on the Calendar fixes, so I'll check them once both parts are in.

The Calendar tests need ctime for localtime_r, time_t and tzset. The São Paulo assertions go next to the existing ICU day-start check. The system-zone test sits after the fast-helper agreement test and before the thread-safety test. I'll make sure the helper used for the TZ environment variable restores the old value on scope exit.